The installer always ends the same way, so a script or parent process running it cannot tell whether the user installed, installed with errors, or cancelled. Nothing records what was chosen, which steps ran, or what went wrong either. The installer should end with a meaningful exit status and, when asked, keep a log of each attempt's choices, steps and final report. That lets failures be diagnosed afterwards.

Right now startInstallation builds the plugin folder list from the rows and calls FolderChecks::createChosenFolders. If that fails it shows a warning and returns. Otherwise it runs InstallJob on installThread, and if the job ran to the end it calls completionReport, which builds the "Installation Complete" box with any errorText and quits. If the job did not run to the end, it removes a stand-alone folder that this attempt created. All of that sequencing lives in the UI class, which is why there is no natural place to log steps or to produce an exit code. I want to move it into an InstallSession that takes the options, properties, errorText, a callback that runs the job on the thread, and a log. It returns an outcome: folderNotCreated, finished with a title, message and exit code, or cancelled. The component then only shows boxes and records the code. completionReport goes away.

In the header, the component holds a RunLog pointer that defaults to an owned noLog, so that running without a log needs no null checks. setLog keeps only a reference, so the log must outlive the screen. exitCode starts at ExitCodes::cancelled and changes only on finished, which covers closing the window without finishing. noLog, log and exitCode sit before installThread, so the thread is destroyed first. The caller, probably the application class, still has to call setLog and read getExitCode at shutdown. Tests on InstallSession should pin down that each outcome maps to its exit code, that a cancel removes the stand-alone folder, and that errors show up in both the report and the log.